Two tests in this suite each build their own set of audit history rows by hand, with slightly different data. The history window test only uses tidy series names, so it never shows how the window copes with series names holding % or _, a lowercase name or a missing series. The two blocks also drift apart whenever one is edited. I want one set of history rows that both the filter-reading test and the window test use, with the window test's expectations updated to match, so both exercise the same awkward cases.

Right now `readFilters` seeds `maintainer_audit` with four rows: ann and bob, every host 'h', tables `__rule` and `__pairs`, series 'ODU 10%', 'ODU 1_0', 'odu 100' and a NULL, dated 1 to 4 March 2026, with no old or new values. The history window test seeds its own three rows: hosts h1 and h2, series 'ODU A' and 'ODU B', dated 1, 3 and 5 March, with old and new values. Both first call `HAuditLog::append` so the table exists, then delete its contents and insert. The logic is copied, but the data differs, and the window test never meets a series containing a SQL wildcard character, a lowercase series or a NULL series.

I'll pull this into one private helper that both tests call. For the data I start from the `readFilters` rows, since they are the harder ones, and add what the window test needs: hosts h1 and h2, and old and new values, so r1 goes NULL to R1 and r2 goes R1 to R2. r3 gets column '(row)' with 'x' to NULL. r4 keeps a NULL series and gets NULL old and new values. I could instead give `readFilters` the window test's data, but then it would lose the wildcard and NULL-series rows it relies on. The host and value columns are new to `readFilters`, and I expect its filter cases ignore them, but I still need to check that they don't depend on host being 'h' or on column 'c' for r3.

The window test's expectations change with the data. The list shows four rows, newest first: r4, r3, r2, r1. The first row's local time comes from 4 March 12:00 UTC instead of 5 March. The R1|R2 old/new pair moves to row index 2, where r2 now sits. Table plus user ann still gives only r1. For the series box I type "odu 10", which should match r3 ('odu 100') and r1 ('ODU 10%') regardless of case but not r2, because 'ODU 1_0' doesn't contain that text. So r3 and r1, the same result as before, now come from harder data.

For the date checks, from and to both stay on 3 March. With neither box ticked, all four rows show. Ticking "from" leaves r4 and r3. Ticking "to" as well leaves only r3, which still shows that "to" covers its whole day, since r3 is at noon. Unticking "from" leaves r3, r2 and r1, and the status reads "3 rows".

The export has to match what is shown: a header plus those three rows, so four sheet rows. I check row 2 as bob, h2, `__rule`, 'ODU 1_0', r2, c, R1, R2, and row 3 as ann, h1, `__rule`, 'ODU 10%', r1, c, an empty old value, R1. That also confirms that % and _ in a series survive the export unchanged and that a NULL old value exports as empty.

In `readFilters`, the call to `HDbFind::getDb()` stays for its later use, and the day2 and day4 bounds still fall inside the same four days. The helper calls `QVERIFY` inside a void function, so a failure returns only from the helper and the calling test carries on. That is acceptable here, because the later comparisons will fail loudly anyway. The helper's comment should say there are four rows from two users, two tables and four days, that r1 is the oldest, and that the first append creates the table.